When audio drives the playback clock and the sound ends before the stated duration, as with a truncated file or a short audio track, the end of playback is never signalled. The player should still post its end-of-playback notice once audio can no longer advance.

EndCheck reads the master clock and counts playback as ended once its truncated value reaches the whole-second duration. Otherwise the result depends on the video clock. If the video clock is within kEndTolerance of the end, it keeps waiting for the master to catch up. If not, it reports the end. When the master is the audio clock and the audio runs out early, the master stops short of the duration. The video clock then sits near the end, so the check waits forever and MsgEndOfPlayback is never posted.

I want the wait to happen only while the master can still move. I treat the master as still running if it is not audio, or if audioPackets still holds packets, or if audioFrames has frames remaining. With audio as master and both queues empty, the else-branch reports the end whatever the video clock says, so I should check this does not fire while video is still mid-stream. A NaN master falls through to the same branch as before. A test should pin down an audio-master stream whose audio ends early, and check that the end is posted once after the queues drain. It should also cover a video-master stream, which should behave exactly as it does today.